The phasor diagram's text for screen readers and scripts is rebuilt as a full snapshot every time the diagram is cleared, its available data changes or its stale state flips. That work is done even when no assistive technology is running. Because the picture reads its values from the register image when it paints, a stored snapshot can probably fall behind what is on screen. The wanted outcome: a screen reader or script that asks for the diagram's description gets the current values, including the stale note. No text is built until someone asks, and listeners are still told when it changes.

Today `UpdateAccessibleText` calls `PolarDiagramPainter::ValuesText(fScene, fRegisters)`, adds the stale note from `StaleText()` when `fStaleSince` is set, and stores the result with `setAccessibleDescription`. `ClearDiagram`, `SetAvailableData` and `SetStale` all call it. So the text is built eagerly, whether or not anyone reads it. It is also a frozen copy. The painter reads values from the register image, so after new register values arrive the stored description probably matches the screen only if one of those setters ran afterwards.

I want to split building from notifying. A const `AccessibleText()` will return the values, with the stale line first when stale. A private `AccessibleTextChanged()` will only raise a `QAccessible::DescriptionChanged` event, and only when `QAccessible::isActive()`, so nothing is built when nobody listens. The three call sites switch to the notifier. To make the description come from `AccessibleText()` when asked, the widget needs its own accessible interface. `PolarDiagramAccessible::Install()` will register one from the constructor. Install probably has to tolerate being called once per diagram instance without adding a second factory; I need to make sure of that. I could instead keep `setAccessibleDescription` and just call it more often, but that still builds text on every refresh and still risks being stale between calls. The pull model avoids both.

Since the widget no longer sets the description property, the tests that read `PolarDiagram()->accessibleDescription()` must ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)` instead. These tests are the one that puts L1 voltage and current into the image, and the one that expects "Power factor (Cos Phi): no reading" after a failed read. They pin down that the text reflects the register image at query time, and the first also checks the "Timestamp: " line. A test worth having asks for the description while stale and checks that the stale line comes before the values. The header comment should now say the description is made on request.